The standard OK, Cancel and Help buttons at the bottom of dialogs are always exactly 51 pixels wide at fixed positions. When a caption is wider than that, for example in another language or with a larger desktop font, the text is clipped. Each button should grow to fit its caption while keeping the classic layout and right alignment, and buttons must never overlap.

Right now `addStandardButtons` builds a fixed table of left and right edges: W − 173 to W − 122, W − 120 to W − 69, and W − 67 to W − 16. It places each button in that slot, 30 pixels high from H − 67, so the width is always 51 no matter what `sizeHint` says. W and H come from `clientWidth(width_) + 6` and `clientHeight(height_) + 29`. I plan to use `width_` and `height_` directly, because the positions are meant to be measured from the outer size, and that needs checking against how those helpers behave. I will keep the icons, tips, right edges and the Return/Escape keys in the table, and drop the left edges. After creating the buttons, I place them from right to left. Each button's width is the larger of 51 and its size hint, its right edge is clamped to two pixels left of its neighbour, and the keys stay as before.

The existing test compares exact rectangles, and those break once a caption hint exceeds 51 on some platform. The test should instead pin down four things. Help's right edge must sit at 318 − 16. Every button must have top 185 − 67, height 30 and width at least 51. OK must never extend past 318 − 122. The buttons must be ordered without overlap.